The wording for a wrong INN and for the non-resident highly-qualified-specialist income section is typed out separately in several places: the declaration checks, the source checks, the person screen and the income-screen tooltips. These copies can drift apart. Each text should have one shared definition, so every place shows exactly the same words.

Today the header that declares CheckInn and CheckKpp already holds shared section titles such as kSectionDividends, kSectionIncome9 and kSectionInvestPartnership. The wrong-INN message is still a private kInnWrong in the source checks. The non-resident 13% title is a bare literal inside CheckSourceIdentifiers and in the TfrRussianIncome tooltip, and some other titles and messages there are literals too. I am putting the INN message next to CheckInn and the section title with the other section titles. That way callers already including the header get them. I am not making a second local constant, because the point is to have one source.

Because the titles become string_view constants, SourceListArea::title changes to string_view. DeclarationCheckRun::BeginSection, Show and m_title change with it, and Show converts to std::string for the answerer. The person screen's INN check probably moves off its own literal as well; that needs a look. Tests should assert that the source check and the declaration sweep show exactly kInnWrongMessage and the shared section title.